Each refresh cycle rebuilds the Claude daily token totals by converting timestamps to local dates from scratch, even when no log has changed. The local days found should be kept between cycles so an idle cycle does almost no time-zone work. The totals must stay exactly right across daylight-saving changes and when the machine's time zone changes between cycles.

Right now the summary builds a throwaway per-call cache of one day. It uses one local clock reading to derive the day's bounds. When that day is not a plain 86400 seconds, it falls back to the quarter hour, since every offset is a multiple of 15 minutes. Because the cache lives only inside one call, every cycle pays the conversions again. I want a day store owned by the worker's scanners and passed down through ScanClaudeLogs into SummarizeClaudeUsage as an optional pointer, so existing callers keep their behaviour. It keeps the days sorted and not overlapping. It checks the last day first, then binary-searches, and inserts new days in order. It has a size cap, and it clears itself when a whole day's bounds no longer match the current zone.

The risk is stale keys after a zone change, so the test should reuse one store across several zones and around both clock changes. The days it keeps must give the same totals as converting each record on its own.